The game prints several lines of diagnostics every step, for example one for each object that is out of view. Today stdout's buffering depends on where it goes, and some output uses std::endl, so a single frame's lines can leave as many separate writes. When output goes to a terminal, a pipe or a log, that means a system call per line and interleaved or fragmented output. The lines of a step should instead reach the output together in one write, wherever standard output is directed.

Right now stdout uses whatever buffering the C library picks for its destination, so on a terminal it is probably line buffered. On top of that, Texture's constructor ends its "TEXTURE CREATED" line with std::endl, which flushes every time. Each printed line can therefore become its own write. The fix is to make stdout fully buffered everywhere and flush it once per step. A function declared next to initGL sets a static 64 KiB buffer with setvbuf. The buffer is far larger than a step prints, so a step's output never splits mid-step. idle calls fflush(stdout) after theWorld->update and before glutPostRedisplay. That sends the previous frame's display output and this step's update output together.

setvbuf only behaves reliably before anything is written, so main calls it first, ahead of glutInit. The endl in Texture becomes "\n" so it no longer forces a flush. Other std::endl uses in the project still need a look. Putting the flush in idle means it runs whether the frame is shown or hidden, since idle steps either way. The alternative is flushing at the end of display, but that would separate the update's lines from the frame's.

The test needs a way to count writes, not just bytes. A SOCK_SEQPACKET socketpair does that, because each write arrives as its own packet. I dup2 one end onto fd 1, call the buffering function, and add two SceneObjects far outside the view so each prints a line per step. glibc may write the first lines alone after the buffer changes, so I run three display-and-idle cycles and check only the last one. That cycle must produce exactly one packet containing at least two newlines. Afterwards I restore fd 1 and close all the descriptors.